A small type definition can blow up the output. Declared types that each refer to the next one several times expand exponentially when descriptors, flattened fields, schemas or type texts are rendered, and memory can run out. Total expansion needs a cap, after which a reference stays a plain field.

Today descriptor_at nests a named type's properties unless two things stop it. One is that the name is already on the path, which guards against self-reference. The other is that path.depth has reached ir::kMaxTypeDepth. Neither guard limits breadth. If type A names B twice, B names C twice, and so on, every occurrence expands again. The work grows with the product of the fan-outs, not with the depth.

I want one count per rendering, kept on the same TypePath/ExpansionSet that already carries names and depth. Each named expansion spends one unit of it. Once it is used up, the reference is treated like a repeat: a plain field. I check the path before spending, so repeats never consume budget. Unnamed nested objects do not spend at all.

The flattener, the schema builder, and render_reference need the same guard. In the flattener, leaf type texts and flattening have to draw on one shared count. Otherwise leaf type texts could still blow up underneath a flattening.

Tests should cover two cases. A doubling chain should finish, with references past the limit left as bare names. An ordinary definition should render exactly as before.